Appending to an arena text in small pieces is too slow when other allocations come between the appends. Each piece then copies the whole text, so a text built by joining many runs costs quadratic time. Such a text should instead grow in amortised linear time, and no other text that shares its bytes may change.

Today `extend_last` grows a text in place only if its end is exactly `cur_` and the block still has room. Once anything else is allocated after the text, `Str::append` allocates an exact-size block and copies the old bytes plus the new ones. Every later append then copies again. I will give the arena one `append` that keeps the existing fast path at `cur_`. It also remembers the text it last grew (`grown_`, `grown_size_`, `grown_room_`) and gives that text spare room: twice the needed size, but at least 32 bytes.

Reuse happens only when the start matches `grown_` and the size matches `grown_size_` exactly. An older, shorter view of the same bytes never extends past `grown_size_`, so writing beyond that point cannot alter it. An empty text always takes a fresh allocation. `reset` must clear the remembered state, and `Str::append` should delegate to the new path.

Tests should pin down three things. Repeated appends with unrelated allocations in between should keep the same data pointer. An earlier, shorter copy of the text should stay intact. After `reset`, a stale text should not be reused.